The completer already knows how to write a contact name back so the command splitter reads it as one word, but that logic is private to it. The history page hint needs the same thing, so "Elliot Reyes" comes out typeable as "\"Elliot Reyes\"". It should be shared and tested.

Today the completion code has a private `asTyped` helper. It returns the value unchanged unless the value is empty or holds a blank, tab, double quote or backslash. In those cases it wraps the value in double quotes and puts a backslash before each quote and backslash inside. The history command is about to print a hint for the next page that names the contact. That hint needs exactly this rule, and a second copy could drift from what `splitWords` accepts. So I am moving the helper next to `splitWords` as `quoteWord`, declared in the command-line header, and having completion call it.

The test should check the round trip rather than the exact spelling. For a plain name, a name with a space, embedded quotes, a backslash, the empty string and a leading "#", splitting "history <quoted> 20" must give back history, the word and 20. Two literal checks pin that plain names stay bare and names with spaces get quoted.